The image functions (reading JPEG and PNG files, rotating, right-angle transforms, clipboard and device-bitmap conversion) hand back raw owning pointers, so every caller has to remember to wrap the result or it leaks. A caller that ignores the result gets no warning. These functions should return an owning handle that frees itself, and the compiler should flag any call whose result is dropped. The memory benchmarks must keep building cleanly and measuring the same peaks once they do.

Today RotateImage, TransformRightAngle, DibFromDeviceBitmap, DibFromClipboard and the readers return a bare PackedDib*. Callers like the output pipeline and the document wrap them by hand with reset() or a DibPtr constructor. I am switching them to return DibPtr and marking the declarations [[nodiscard]], so ownership lives in the type and a thrown-away result becomes a warning rather than a quiet leak or quiet waste.

That breaks an idiom in this benchmark file. The memory lambdas passed to ExtraPeak call the function as DibPtr(ReadJpegFile(kPhoto)) purely to allocate and free the picture. While the function returned a raw pointer, that cast took ownership and freed the picture at the end of the statement. Once the function already returns DibPtr, casting a DibPtr prvalue to DibPtr adds nothing, so the call's result is what gets discarded, and the compiler will probably warn about the nodiscard result. I could write (void) in front, as the quantizer test does, but here the value is the point of the measurement. Naming it as a const local called made says that plainly. It also keeps the picture alive until the lambda returns, which is still inside the span ExtraPeak measures, so the reported peak should not change. I apply this to the JPEG read, PNG read, 30-degree rotate and right-angle transform lambdas. The loops that already build DibPtr locals need no change.

Elsewhere the reset(...) calls become plain assignments, and an early return of a local DibPtr no longer needs release(). A null result still comes through as an empty handle, so the out-of-memory checks keep working. What matters to verify is that the build stays free of warnings and that the ReportMemory figures stay close to what they were. The existing QualityQuantizer tests should still pass now that the results they discard are cast to void.